The equation tool group's 17 palette buttons open nothing today. Pressing one should drop down its character or structure palette, with Ctrl choosing the alternate layout where one exists. Building a palette when no renderer is available must not happen, because widgets need GPU objects.

CreateStructurePalette currently checks only that the palette index is in range against kStructurePaletteCount. It then calls CreateSharedUiResources and constructs a StructurePalette. The comment in the opener's factory table says the character and structure palettes are not wired in yet, so this factory never runs from the panel. Once the palette buttons route to it, a press can arrive when GetRenderer() returns null, probably in headless or early-startup cases. The widgets build their GPU objects as they are constructed, so building one then is wrong.

Returning nullptr already means "opens nothing" to the opener. The simplest fix is to add a renderer check to the same guard, and to do the same in CreateCharacterPalette. This keeps the check at the point of creation instead of spreading it to every caller. Renderer.h has to be included here.

A test should press each palette button and check that a palette opens with the expected grid size. It should also check that Ctrl on palette 3 gives all eight rows.